Training can only be run all at once: `Network::train` makes up to `max_iterations` passes in a single call. The command-line trainer keeps its own chunked-training and learning-curve code so it can redraw progress and record error between chunks. That duplicates the training loop and can drift from it. The engine should be able to train a network a few passes at a time, ending with exactly the weights a single `train` call gives. Then every tool can reuse one loop instead of copying it.

Today `train` reads the training section when given a file name, refuses with NoUsablePatterns when `patterns_fit()` fails, and then runs the loop itself. If the dense form is active, it loads the parameters once, and each pass does a check pass, then trains every pattern, storing the weights back on convergence or at the limit. Otherwise it uses the neuron-by-neuron loop with check_pass and back_propagate. Both paths write `iterations_done` directly. That leaves no way to stop after some passes and resume.

I'll pull both loops into `train_passes(passes, made)`. It runs at most `passes` passes and reports how many it made through `made` instead of touching `iterations_done`. The loops stay the same otherwise: the dense form still loads, stores outputs when any pass ran, and stores weights. An engine-side TrainingRun is built with `max_iterations` and calls it step by step. It probably owns the patterns-fit check and the running count of passes. `train` becomes one step of `max_iterations` passes that returns the step's result. The net_train tool's chunked_training and learning_curve code can then give way to TrainingRun.

One edge case is that each dense chunk reloads the parameters and stores the weights. That stays equivalent only because training changes no parameter, so this needs a careful look. Tests should check that training in chunks of one or a few passes gives the same weights, result and `iterations_done` as one `train` call. They should also cover convergence on the very first check pass (zero passes made) and NoUsablePatterns still coming back when the patterns do not fit.